When a case's second slip plane governs, the case result takes over the plane's thrust, and the face's own wedge thrust then lives only in a separate record. Every caller has to know which record to ask for. Tests reach the face thrust through one lookup and the governing thrust through plain fields on the result, and the two are easy to mix up. I want one case result that carries both the thrust that governs stability and the thrust on the face itself, each clearly named. That way reports, hand-value checks and the Coulomb slope warning read the right one without a side lookup.

Today CAntRes keeps the thrust that governs as flat fields: Pa, Pah, Pav, and the point of action Pax and Pay. Code that wants the face's own thrust calls FaceRecordOf on the stored result and reads Pa from whatever record comes back. WedgeCase holds that returned record and prints from it. The tests in this file follow the same split. The stability test reads r.Pa directly and expects it to equal 0.5·Ka·16.5·(4.01−0.61)². The Coulomb-on-a-steep-slope test goes through FaceRecordOf to get the face pressure it compares with steepPa. Two records for one case have to be kept in step, and a reader cannot tell from a bare r.Pa which thrust it holds.

I'll group the thrust components into one EpThrust value. The result keeps the governing one as GoverningThrust, and FaceThrust() returns the face's wedge from the same result. I prefer this to keeping a second CAntRes around: that would duplicate every stability field just to carry a different thrust, and reports could end up mixing values from both records. MarkNotComputable has to null the governing Pa, Pah and Pav through the grouped value. WedgeCase should keep the stored result and take faceThrust from it. The point-of-action printing reads Pax and Pay from the face thrust. The slope warning and the upper-wall reached check test the governing Pa.

I'm not yet sure what FaceThrust() returns when the plane does not govern, or when the case was not computable. It probably falls back to the governing thrust, and I need to check that. In this file the loop over report numbers now reads the three governing components. The stability expectation pins GoverningThrust.Pa, and the slope test pins FaceThrust().Pa against steepPa. Elsewhere, a test should check that where the plane takes the case, the face thrust still matches the face's hand value.